Several benchmarks each carry their own copy of the same helpers: one that picks which installation to run against, and one that copies an installation while leaving out its sounds. The copies have already begun to drift apart. I want each of these written once and shared by every benchmark, so that a fix or tweak reaches all of them together and they keep behaving the same.

In this benchmark, `sourceInstallation` picks the installation in three steps. It uses `ORVIK_BENCH_INSTALLATION` if that is set. Otherwise it uses `ORVIK_DIST_DIR` when `ODataBase/PctInfo.ort` exists there, and failing that `ORVIK_FIXTURE_SMALL`. `copyLinkingSounds` walks the source with a `QDirIterator` and skips any relative path that starts with `/Sound`. It creates each directory and copies each file, then symlinks the source's Sound folder into the copy. That walk is the same loop as `copyWithoutSounds` in two of the other benchmarks. So I move both helpers into one shared header. Here `copyLinkingSounds` keeps only its own extra step: a call to the shared copy, then the link. This benchmark needs sounds, but copying them is wasteful, so the link stays local to it.

One copy elsewhere also skips `/Settings.orv`, and the plain ones do not. The shared version can only follow one rule. That benchmark writes its own settings, so whether it depends on that skip still needs a look. The shared helper also has to keep copying directories before their contents, which mkpath on each directory handles. For a check, the copy should hold the database files and no real Sound directory, only the symlink to the source's Sound folder. The installation chosen should be the same as before in all three cases.